The SDL audio device code for the browser build carries its own copy of the open, close, lock and unlock sequence, and that sequence probably duplicates what the other SDL audio backends do. The device handling should live in one shared place, so that a fix or tweak to opening or closing the device reaches every SDL build at once. The browser backend should keep only what is specific to it: clearing the buffer before each pull.

Right now this file fills an SDL_AudioSpec by hand (SDLSNDRate, AUDIO_S16LSB, mono, SDLSNDBufferValues samples, PullIntoCleared as the callback, the SDLSND as userdata). It then calls SDL_OpenAudio and unpauses. It also defines SDLSNDCloseDevice, which pauses, locks, closes and unlocks, along with thin lock and unlock wrappers. The only browser-specific piece is PullIntoCleared. As the header comment says, the page hands over its buffer as last filled, not as silence. I'm leaving that callback and the comment about a silent intro alone.

My plan is to move the generic sequence into a common SDL helper header. The header exposes a start function that takes the SDLSND and a callback, and it also supplies close, lock and unlock. SDLSNDOpenDevice then just forwards PullIntoCleared. I'm passing the callback in, not adding a flag for "clear first", because that keeps platform quirks with each backend. The shared helper probably also owns the SDL include, since this file drops its own. The other backends need the same change, and I still need to check that exactly one definition of close, lock and unlock is linked per build. A test should check that open still returns false when SDL_OpenAudio fails, and that the pulled buffer starts out zeroed.